Several source files no longer match the project's formatting style. In this file the include list is out of alphabetical order, one call is packed onto a single long line, and some long expressions are wrapped where the style does not call for it. The same kind of drift appears in the tests, the COM server and the Alpaca worker. I want the code brought back in line with the formatter so that a formatting check passes and later reviews show only real edits. Behaviour must not change.

In this file "Session.h" sits between "AxisRules.h" and "CachedValues.h", which breaks the alphabetical order the other includes follow. In PanelHost::append, the invokeMethod call that queues flushLog with Qt::QueuedConnection is on one line. The formatter probably wants a lambda argument like that broken onto its own line after the opening parenthesis. In AscomRotatorMove, the offset computed from rotatorOffset through core::StepsToUnits is split across two lines even though it fits the column limit, while the session MoveTo call is one line that runs past the limit. I plan to move the include to its sorted place, break the invokeMethod call after the parenthesis, join the offset onto one line, and wrap MoveTo after its first argument.

I am running the project's formatter instead of editing by hand, so the output matches what the formatter produces. The same pass also reflows lines in the other files and sorts cstring after cmath. No token changes anywhere: the window check, the multiply by 3600.0 and the queued flush all stay the same. No new test is needed. The existing tests, including the rotator turn-choice cases, should pass unchanged, and running the formatter again should leave every file untouched.